Drawing a filtered, scaled image with AVX2 takes two passes per row. The source row is resampled into a scratch row in memory, and then that row is read back and blended onto the destination. Every resampled pixel is stored and loaded once more for no reason, which costs time on large scaled draws.

I want the blended result to come straight from the resampled pixels while they are still in registers. This should apply to every non-precise blend kernel and to the two supported two-step blend pairs. The output must be exactly what the two-pass path produces today, including on rows whose length is not a multiple of eight.

Right now the resampler's GatherLerpAvx2 walks the planned GatherGroups and packs each group's eight lerped pixels into an output row. The blend's row function, BlendRowAvx2 via BlendRowWideBody, then loads that row. It unpacks the source with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 and hands it to Wide8<P>::Px. So the gather ends in 16-bit lanes, packs to bytes, stores, and the blend immediately loads those bytes and unpacks them back to 16-bit lanes. That round trip is the waste I want to remove.

The lanes the gather produces are already in the layout the blend wants. Lerp16 works per 16-bit lane, and the kind-3 shuffles produce exactly what unpacklo and unpackhi of the packed eight would give. So I change Wide8<P>::Px and all its specialisations to take the source already unpacked as s0 and s1. BlendRowWideBody does the unpacking itself before calling Px. The additive, subtractive and pair specialisations already unpacked internally to feed TermBytes, so for them this only moves the work.

The gather's per-group code moves out of the sampling file into a shared GatherGroupLanes, along with Lerp16, the GatherGroup struct, and declarations of Groups and GroupCount. That way the blend file can read the plan. The strength setup that zeroes the alpha lanes becomes RowParams, so the new body and the old one prepare parameters identically.

The new GatherBlendRowWideBody blends one group per eight destination pixels, reading the destination at Groups[k].at. The tail is the awkward part. For a row not a multiple of eight long, the last group ends at the row's end and overlaps the one before it. Blending it whole would apply additive or subtractive steps twice to the overlapped pixels, so that is wrong. I pack that last group into the scratch row HorzRow at last.at. Then BlendRowWideBody blends only the pixels from whole*8 to n from there. This only covers them if last.at is at or below whole*8, which holds when n is at least 8. So the Blend field's contract states n at least 8, and the caller must respect that. I could have kept the old two-pass path for short rows or tails, but one scratch store for at most eight pixels keeps the rest register-only.

I add a gathered RowFn to Blend, defaulting to nullptr. PickGathered fills it only when AVX2 is in use and IsPrecise is false. The precise floating-point combinations keep only their current path, and that condition is now shared with PickRow so the two cannot drift apart. CopyRow leaves gathered null. MakeTwoBlends sets gathered alongside fn for the additive-then-subtractive pair and the multiply-then-additive pair, through GatheredPairFns. That table is null for the non-AVX2 slot and entirely null off x86-64. The draw code, probably DrawAxisAligned, still needs to call b.gathered on the source line when it is set and the row is at least 8 wide, and skip the separate resample in that case. I still need to check that caller.

Tests should compare the gathered path with resample-then-blend bit for bit. They should cover every kernel with and without source alpha and brightness, both blend pairs, and each group kind. They should use row widths of exactly 8, multiples of 8, and widths just past a multiple of 8 so the overlapping last group is exercised. They should also confirm that precise combinations and non-AVX2 runs get nullptr. The ordinary BlendRowAvx2 output should be checked as unchanged after the Px signature change.